The mirror crash test checks every state a crash can leave, but only for an ordinary run. It never covers a --checksum rerun over a copy that has changed on the destination since it was written, with its size and time still as written. Such a copy is exactly what a checksum rerun exists to find and restore. A crash partway through that restore must never lose data: in every state the copy should be either the old one or a whole new one. After a complete run, the copy should match its source byte for byte.

Today `mirrorOnce` builds a copy job with fixed flags: mirror, delete, recursive and SHA-256. `crashAMirror` sets up a source tree and a destination of synced copies with their recorded times, changes a couple of sources, adds an extra destination file, and then crashes the run at every point. The check is that each state keeps the sources and leaves each copy either as it was or whole. Nothing in that setup asks for `MARLUNE_RUN_CHECKSUM`. Every copy also starts out byte-identical to what was written, so the checksum path is never driven under crashes. That matters more now, because checksum comparison is being reworked. It no longer rides on hashing (`policy.hashes` now follows only `MARLUNE_RUN_SHA256`), and it compares the bytes themselves through a comparer, including reads and rewinds. A restore driven by that comparison has to be as crash-tolerant as any other copy.

I'll give `mirrorOnce` an extra flags argument that defaults to 0 and is ORed into the job's flags. Every existing caller stays as it is. I'm not building a separate checksum job or a second crash harness. I'd rather reuse `crashAMirror` whole, because its bookkeeping of `copiesBefore`, `copiesAfter`, sources and `firstLoss` is already what the assertion needs.

To trigger the case I'll add a member to `MirrorFaults`, `checksumOverARot`. It isn't really a fault, so a comment says so, but the struct is the one knob `crashAMirror` takes. When it is set, I flip one bit of byte 200 of `dst/b/notes.txt` inside `run.copiesBefore` before the copies are handed to the OS with `addSyncedFile`. The order matters for two reasons. First, the length is untouched and `times.at(path)` still supplies the written time, so size and time both say "unchanged" and only reading the bytes can reveal the difference. Second, `copiesBefore` records the rotted bytes, so "old" in the loss check means the rotted copy. A crash that leaves it rotted is acceptable; one that leaves a torn mix is not. The run then passes `MARLUNE_RUN_CHECKSUM` only when the field is set. I need to be sure the copy of notes.txt is longer than 200 bytes, since indexing past its end would be undefined. That is probably true given how the tree is built, but I should confirm it.

The ordinary crash run and the other fault variants are unaffected. They leave the field false and pass 0 flags. The checksum run also keeps SHA-256 and delete on, so its crash points include the manifest and the deletion of the extra file as well as the restore.

The test, inside the existing mirror crash test, runs `crashAMirror` with `checksumOverARot` and expects an empty `firstLoss`. That pins down old-or-whole in every crash state. It also expects the final `copiesAfter` entry for `dst/b/notes.txt` to equal the source `src/b/notes.txt`. That shows the rerun actually noticed the rot despite the matching size and time, and restored the copy rather than leaving it alone.